The allocator lock's slow path can hang a taker for good. If the barrier that a taker relies on against a plain holder returns success without running, which a sandbox's seccomp filter can cause, a release may read the sleeper count before the taker counted itself, clear the word and wake nobody. The taker then sleeps forever. The sleep should carry a bound, so that such a lost wake-up is recovered. The slow path's windows also need tests: a taker held at each point must still get the lock, with at most one barrier per slow acquisition.

Today the tests only cover the simple case. A taker asleep in the futex is woken by the release, once for each release kind, selected by `xlock_detail::plain_release`. The header comment says outright that no timed sleep exists that could hide a lost wake-up. That was a deliberate choice, and it is now the weak point. The word layout the tests use is the lock word in `w[0]` (`kHeld`, `kHeldContended`, 0) and a sleeper count in `w[1]`.

A plain release is a store followed by a read of the count. Against it, the taker counts itself and then issues a private expedited membarrier, which probably orders the holder's store and read against that count. If a seccomp filter answers membarrier with 0 and never runs it, nothing provides that ordering. The release can then see no sleepers and skip the wake, and the taker sleeps with no end. I can't make the barrier trustworthy from inside the process. A return value of 0 is all I get. So the recovery has to be a bound on the sleep, a backstop after which the taker looks at the word again. I prefer that to probing whether membarrier really works: a probe costs time and still can't tell a filter that lies from a barrier that ran. The backstop only costs a periodic wake-up for a taker that is really stuck.

To test the windows deterministically, the lock needs a few test seams in the other files. One is a hook called at named slow-path points: after the taker is counted and before its barrier, and after it is woken and before it spins again. Another is a hook that replaces the barrier call so the test can count it. A third is a direct `wake_one` the test can call to free a stuck taker so the thread can still be joined. The test gates one thread by tid at one point, lets the holder release or retake, and then lets the taker go.

The expected barrier counts define the contract. A taker stopped at the counted point issues no barrier in either sub-case. When the holder releases, the word is probably free by the time the taker checks it. When the holder retakes, the holder sees the count and marks the word contended, so the release will be an exchange. A taker woken and then held issues exactly one barrier, which never repeats on later loops. Exchange mode issues none. The plain variants skip when membarrier is not available.

The backstop test installs the seccomp filter on the taker thread only. The thread sets no-new-privs first, and the filter returns errno 0 for `__NR_membarrier`. It runs with both holder marks. The test waits for the taker to sleep, then clears the word with a bare store and never wakes it, so only the bound can bring the taker back. The filter matches only x86_64. On other architectures it allows membarrier, so the test there probably passes without exercising the fault. I should keep that in mind, or widen the check. If the kernel refuses the filter, that is reported as a failure rather than a silent pass.

Some details keep the tests from being flaky. Detecting sleep requires thread state S, a count of 1, and a wait channel that is either futex-like, empty, or "0", because many kernels hide wchan. The waits for sleep, for the gate and for the lock have deadlines, and a failure path wakes the taker before joining. The final checks confirm that both words are back to zero.